When a batch run writes a reaction's kept files, it opens each one in place. A symbolic link standing where a file or the reaction's directory should be is followed, so output can land outside the batch's tree. A run that is killed partway also leaves emptied or half-written files where the earlier ones were. Each kept file should replace the earlier one only when it is complete, and a link in its place should never be followed. The console program should keep writing its files in place, as it does today.

Today `ReactionChannels` opens sigma, potential, transmission and distribution through `OutputChannel::open_file`, which writes through links. It then takes an flock on the first of them that is a regular file, and a second run that finds it held ends with diagnostic 75. The batch job opens the console file the same way and calls `discard_earlier_content` on everything, so the earlier files are emptied before any result exists. I want the opener to be a parameter: `open_in_place` is the default for the console program, and `open_replacing` builds on `OutputChannel::replacing`, which writes "<name>.partial" and renames it over the name on close. I prefer a function parameter to a boolean so that the batch can supply its own `open_kept`. That opener has to keep /dev/null in place, because a rename would replace the device itself. I use `OnFailure::PutInPlace` so the destructor still puts the records into their files however the run ends.

The per-file flock stops making sense once the file is a fresh temporary. So I drop `lock_exclusively` and the public `discard_earlier_content`, and `run_reaction` takes a directory lock instead. It also refuses a directory that is itself a link, with an open failure on sigma. Tests should pin down several things: a link at a kept file is replaced and its target is left untouched, a killed run leaves the earlier file, discarded files still go to /dev/null, a linked directory fails, and two concurrent runs of one directory still exclude each other. That last point needs a look at the lock's diagnostic.